Handlers for preview drill-down and mouse events cannot learn which mouse button was pressed or whether Shift or Ctrl was held. They also cannot learn where the click was, or what kind of value a report field holds. Application code needs this information in a portable form to react to clicks on report objects.

The shared types header already declares the component's enums, such as window state, drill-down type and start/stop event states, but it has nothing for mouse input or for field value types. The surrounding code now maps engine value types to a field type (FieldValueTypeOf) and turns drill values into text for handlers. The TRpe header also gains GetFieldTypeFromName. FieldValueTypeOf and GetFieldTypeFromName need a TRpeFieldValueType to return. Putting it in this header lets the utility header include it without pulling in TRpe. I'm giving the enum the full set of field kinds, from signed and unsigned integers of several widths to memos, blobs, bitmaps, OLE and graphs, with fvUnknown first as the fallback. That way it describes report fields generally and is not limited to the handful of RPE_VI_ codes the engine reports today. FieldValueTypeOf falls back to fvUnknown for anything it does not map.

For mouse events I'm adding a small TRpeMouseInfo struct. It carries the button (left, right or middle), the shift and control flags, and x and y. Its defaults are left button, no modifiers and the origin, so a handler gets a sane value even when the engine leaves a field unset. A test should check those defaults. It should also check that every engine type FieldValueTypeOf maps lands on the intended enum member, and that an unlisted code gives fvUnknown.